InRangeStatistics, which counts the pixels of a buffer that fall inside a colour range (optionally restricted by an inside mask) and sums their channels and coordinates, is slow on large pictures. It visits each pixel with branches and cannot be vectorised, so it lags behind the other row operations. It should run much faster while returning exactly the same count, means, grey value and centre for every range and mask. That includes empty ranges, whose minimum lies above their maximum, and very wide rows. Callers rely on these statistics for region selection, so the results must not change at all.

Today the function walks every row and every pixel. For each pixel it skips those the optional inside mask excludes or that InRange rejects, and it accumulates count, red, green, blue, x and y in 64-bit integers. The early continue and the short-circuit comparisons in InRange stop the compiler from vectorising the inner loop, so the whole thing runs one pixel at a time.

I want a branch-free row kernel, marked SNIPVIEW_ROW_KERNEL like the other row loops, that turns the mask byte and the range test into a 0 or 1 and multiplies each channel and x by it. The test comes from a new ByteRangeTest in the colour-range header. It checks each channel as an unsigned byte distance above the minimum, taken modulo 256, against the span max − min. That test is correct only when min ≤ max, so I also add SelectsNothing and stop the row loop at once for such a range, which then gives zero count as before. Accumulating in 32 bits keeps the vectors wide. Each sum is at most 255 times the pixel count, and x stays below the chunk length, so I cap a part at kSumChunk pixels, 16384. Then 255 × 16384 and the sum of x below 16384 both fit in 32 bits. The x sum of a part has to be shifted by start times the part's count, and y is added as y times the count.

I considered keeping a separate branch for the no-mask case, but one kernel is simpler. When no mask is given I pass a row-long vector of ones and reuse it for every row. The pixel pointer comes from constScanLine as raw BGR bytes, offset by three bytes per pixel at each chunk start, so the blue, green, red order has to match RGBTriple's layout. The code after the loops, which computes means, grey value and centre, stays as it is.

A test should compare against a literal pixel-by-pixel version. It should pick channel values at and just around the bounds (0, 1, 99, 100, 101, 200, 254, 255) and use ranges that are partial, full, single-valued and inverted, such as Rmin 101 with Rmax 100, both with and without a random mask. A picture 16500 pixels wide forces a second chunk, which covers the start offset for x. It also checks that the boolean result matches whether the count is positive.